The time zone definition we write for a calendar item comes out wrong when the record carries its own zone. The change dates are stored as one year's actual calendar date and time instead of a yearly rule (month, week of month, weekday, time). The standard-time offset is kept apart from the base bias rather than folded into it. Zone names with a "~" suffix are written as they are. A named zone with no daylight time and no change dates is ignored in favour of the machine's zone. Outlook and other readers then show or repeat the series at the wrong hours. The definition needs to describe the series' real zone, and callers need to be able to choose the rule flags the blob carries.

Today ZoneDefinitionOf handles a record with a TimeZoneName and a TZStdDate by copying TZBias, TZStdBias and TZDstBias straight into the values. It passes TZStdDate and TZDstDate through SystemTimeOf(FILETIME), which is a FileTimeToSystemTime: it writes year, month, weekday, day of month, hour, minute, second and millisecond. A zone rule is not that. In a rule the day field is the week of the month and the weekday is the one that recurs, so what we write names one fixed date in one year, not the yearly change. Any other record falls through to the process zone. That includes a named zone with no daylight time, which has a null TZStdDate. And v.name takes the raw TimeZoneName, so a "~" suffix goes into the key.

My plan is to turn the record into a WindowsZoneInfo, the same shape com_GetProcessZoneInfo fills, and let one path fill the values from that. The rules are then always written by the existing SystemTimeOf(WindowsZoneRule) overload, and the FILETIME overload goes away. The helper is RecordZoneInfo. With a TZStdDate it sets Bias to TZBias plus TZStdBias and DaylightBias to TZDstBias minus TZStdBias, so the standard offset sits inside the bias. That leaves v.standardBias unset here, so it probably stays zero, and I should check the blob still writes it sensibly. Without a TZStdDate it asks com_GetTZInfo for the named zone at the record's StartDate, and accepts it only when the daylight bias is zero. I make it non-static because the pattern clock wants the same reading of the record's zone, so the two do not drift apart.

RuleOfWallDate turns a wall FILETIME into a rule. I work in whole minutes from FileTimeTicks, which drops seconds, as a rule needs no more. The date gives the month and the weekday. The week is (day−1)/7+1, except that it becomes 5, meaning last, when dayOfMonth+7 exceeds the month's length. For example, the last Sunday of October maps to "last" and not to week 4 or week 5 by accident of the year. A change on the 25th of a 31-day month is therefore read as the last such weekday, which matches how real zones are defined. When TZDstDate is null I write no rules and zero the daylight bias, so a standard-only zone stays standard-only.

Two more things feed the writer. ZoneKeyName cuts the name at "~" and is used for v.name. ZoneKeyOfDisplay finds a key from display text by comparing what follows the bracketed offset, ignoring case. That lets a display string whose offset text differs still match the right row of kZoneDisplayRows. PlacesOf returns empty for text that does not start with "(" or has no ")", and then no match is tried.

TimeZoneDefinitionBlob takes a RuleFlags argument instead of the fixed 0x0002. Every caller has to pass flags now. The existing callers need to pass 0x0002 to keep their output, and I need to look at the new series zone definition property (0x8260) to see which flags it wants. The header declaration has to match too.

Tests should pin several things. A second Sunday maps to week 2, and a change in the month's last seven days maps to week 5, with the right month, weekday, hour and minute. The bias and daylight bias come out as the folded sums. A known zone without daylight time is taken from the record and not from the machine. A "~" name is cut. ZoneKeyOfDisplay finds a row despite case, and returns empty for text with no bracket. The written blob carries whatever rule flags are passed.